Two menu bar panel tests wait a fixed 50 ms before checking that a note has disappeared: the "Notifications are off" note after authorization resets, and the "Showing demo data" row after the demo ends. A hardcoded delay is fragile and slows the suite. These checks should wait only as long as the panel actually needs to update.

In MenuBarItemTest, ThePanelWithNobodyWaitingAndItsNotes sets the notification authorization back to unknown. It then calls settle(50) before asserting that visibleTexts(panel) no longer mentions "Notifications are off". TheDemoRowEndsTheDemoAndSoDoesClosingTheMainWindow does the same after clicking the exit control: settle(50), then a check that "Showing demo data" is gone. The explicit 50 ms is a guess at how long the panel takes to react to the model change. If the update runs later on a slow machine, the check flakes. If it runs sooner, the wait is wasted time.

I want both tests to call the plain settle() that the other waits in this fixture presumably use. Its default behavior, probably processing pending events until the UI is idle, still needs a look to be sure it covers the panel's re-layout after a model signal. The assertions stay as they are, so the tests still pin down that each note vanishes once its state clears.